When a user gives a bank path on the command line and the file is missing, only a missing folder is refused. A mistyped file name in an existing folder still silently creates a fresh bank. A missing file at a typed path should be refused instead, with a hint to make a new bank with bank init. There should also be a clear way to make a new bank that never writes over an existing file.

Today QuestionBank::open takes a MissingFolder choice. With Refuse it only declines when the folder is absent. If the folder exists, a missing file is still created and filled from the starter source, so a typo like "B.EBD" gives the user an unexpected new bank. I'm widening the choice to cover the file itself and renaming it to Missing { Create, Refuse }. The program's own bank location keeps Create, which makes both the file and its folder, and a typed path gets Refuse. Refusal needs a separate, deliberate way to make a bank. So I'm adding a static create(file, starterSource) that builds from the starter and opens. It refuses an existing file of any kind, ours or the user's, and a missing folder, and writes nothing in either case.

The command-line caller passing MissingFolder has to switch to the new name. I'm also updating the header comment on open to note two behaviours: a file with no write bit opens read-only, also for the superuser, and opening clears stale temporary files. Tests should pin the refusal message, "题库文件不存在：" with the "用 bank init 新建" hint, for both a missing folder and a missing file. They should check that nothing appears on disk. For create, they should check the created flag, a nonzero record count, "已经存在" for existing files with the bytes unchanged, and refusal of a missing folder.